The title screen is becoming the real front end, with hiscore, online and about tabs, a button strip and the settings panel over it. Once loading finishes, the game only switches to the title state. Everything else the front end relies on starts empty. The settings panel would show no players' control buttons, the score tables would have no badge count, and there would be no per-game best values. After loading, the title should come up with four players' controls, 16 badges and 31 zeroed per-game values. The About text also needs to fit the side panel, and its font credits should use the names the game loads the fonts under.

Right now `Main` applies the display mode, sets `GameState = 0` and then waits out the loading screen, and nothing more. The settings panel is changing so that it draws controls only for players 1 up to `PanelPlayers`, capped at 4. `PanelPlayers` starts at 0, and `ResetSettingsPanel` puts it back to 0. So unless start-up sets it, the controls columns stay empty. The score tables also need `BadgeCount`, which is probably defined in the score table module. The game session needs `BestTable`, which starts as an empty vector.

I'll put this setup into one free function next to `ClampStartWorld` and friends, declared in the header, rather than writing the assignments inline in `Main`. The test harness's `ResetEveryModule` resets the title screen and the score animation. It then has to leave things the way loading leaves them, or screen tests would see zero players and an empty best table. Having both call the same function keeps the two from drifting apart. The function sets `GameState` to 0 as well, so `Main` simply calls it where the bare assignment used to be. `BestTable.assign(31, 0)` replaces whatever was there with 31 zeros. That makes repeated calls from the test reset harmless. The header comment should say what each number means.

The About lines are drawn in the title's side panel, whose width comes from `TitlePanelWidth`. The web line and the assetgen lines are probably too long for it, so I'm shortening them. The font credits now use the names the game loads the faces under: SVBasicManual, November, Blue Highway and Acknowledge TT. Each keeps the author of the free face staged under that name. A comment points to tools/assetgen/README.md for which face is which, and two author names are shortened to keep the lines short.

A test should check that after the call `GameState` is 0, `PanelPlayers` is 4, `BadgeCount` is 16, and `BestTable` holds exactly 31 zeros. It should also check that a second call gives the same state, and that `ResetSettingsPanel` alone still leaves `PanelPlayers` at 0.